The platform core is being cut back to what the game itself uses. The in-memory file is moving out into test support, CObList is no longer meant to be read from archives on its own, and some list helpers are going away. The fuzz harness for the sprite archive readers still leans on all of these, so it will stop building. It needs to build against the smaller core and keep checking the same things: failed loads leak nothing, sprite lists round-trip to the same sprites, and every class a stream may name can be created.

Today the harness pulls CMemFile from the platform core and rewinds it with SeekToBegin. It checks an empty list with IsEmpty and frees whatever ReadObject returns through CObList::DestroyLoaded, which probably exists so a loaded plain list of lists gets its contents freed too. At start-up it registers CObList next to CSpriteList, CDIB, CSprite and CPhasedSprite, and it confirms each one is linked in by looking it up with CRuntimeClass::FromName. Each of these depends on something the trimmed core probably no longer offers. CSpriteList now writes its own count and objects instead of going through CObList::Serialize, so a bare CObList is no longer a class the archive needs to read.

I will include the memory file from test support and rewind it with the plain Seek(0, CFile::begin), which the picture harness also uses. The empty check becomes GetCount() != 0. A loaded object is freed with an ordinary delete. That is enough now because the only list that can come out of a stream is a CSpriteList, and its destructor calls RemoveAll on the sprites it owns. CObList leaves the readable set and the header comment. For the start-up check I only require that each record has an m_pfnCreateObject, since that is what the reader needs to build the object. This is weaker than a lookup by name, so whether name lookup still works and deserves a check elsewhere needs a look. The catch of CFileException stays, so I must confirm that the exception type is still declared where the harness's includes reach, because it no longer lives in the file header.

Old seeds that name CObList should now simply fail to load and free nothing, so the leak checker should stay quiet. What the harness must still pin down: initialization traps if any listed class has no create function, a failed count read leaves the list empty, and a whole list stores and reloads through the test memory file.